The Fiche page window is fixed at 1,021 × 768 for its content alone, so once the title bar and borders are added the whole window is larger than that. The page, frame included, should fit within 1,021 × 768 and stay non-resizable.

Today TForm7's client area is what gets 1,021 × 768, and the existing test pins exactly that with f.size(). The window manager then adds its decorations around it, so the real on-screen window is bigger than the intended page. The frame's thickness is only known once the window has a native handle and has been shown, so it cannot be worked out in the constructor. For that reason I do it in showEvent, after QMainWindow::showEvent. There I read windowHandle()->frameMargins() and call setFixedSize with LARGEUR and HAUTEUR minus the left/right and top/bottom margins. Using setFixedSize rather than resize keeps minimum and maximum equal, so the page stays non-resizable.

If windowHandle() is null, I skip the adjustment. Margins may also come back zero on some platforms, and then the size simply stays at the full figures. Because the margins vary by platform, the test cannot compare an exact size any more. After processing events, it should check three things. The frameGeometry must fit within 1,021 × 768. The client area must still be close to full size, at least 1,010 × 750. And minimumSize must still equal maximumSize.